Translucent colors are built inconsistently across the views. Each widget copies a palette color and then sets its alpha by hand in its own way. Disabled link buttons and the orange banner background should take their translucency from one shared style helper. That keeps the look consistent and makes it easy to adjust in one place.

Today LinkButton::paintEvent reads the palette's Link color. When the button is disabled, it calls setAlphaF(0.4f) on that copy, and it darkens the color when the button is pressed. The banner widget does the same thing in its own way: it resolves ViewStyle::systemOrange, keeps a temporary, and sets alpha 0.1 before filling the rounded path. The same "color with alpha" idea is written out by hand at each call site. I want it defined once in ViewStyle as a withAlpha helper that takes a color and an alpha and returns a new color. Both sites then call it, and the banner no longer needs its temporary variable.

The link button needs the ViewStyle header included. Order matters here. Alpha is applied before darker(130), just as it is now, so a disabled and pressed button keeps its reduced alpha only if darker() preserves alpha. That is probably true, but I should check it. A test should check that withAlpha returns the same RGB with the requested alpha, and that it leaves the input color unchanged.